Answering a privacy request is racy. When two administrators answer the same pending request at nearly the same moment, for example one completing it and one rejecting it, both can see it as pending. Both then act on it, so an export or deletion can run twice, or contradictory outcomes and audit entries can be recorded. Only one answer should take effect, and the other should get the usual 409 saying the request is already handled. Completing a deletion should also not interleave with other account changes.

Right now update_privacy_request reads account_id, request_type and status with a SELECT and refuses with 409 if the status is not "pending". It then runs the export or deletion work and only at the end writes the new status and completed_at with an unconditional UPDATE. On a shared database two transactions can both pass the pending check before either writes. Both then perform the side effects, and the later UPDATE silently overwrites the earlier one.

I want the claim to be the first write. A single UPDATE whose WHERE clause requires status = 'pending', returning account_id and request_type, makes the database decide the winner: the second transaction's UPDATE matches no row. When the claim comes back empty, I still want the existing message, so I re-read the status just to name it in the 409. The now timestamp has to be taken before the claim, and the trailing UPDATE goes away. Everything afterwards reads from the claimed row, including the audit action, which still uses request_type from column 1. A deletion rewrites account data, so before the claim I take the account_changes lock through session.hold. That ordering matches account_to_manage, which holds the same lock before reading, and it keeps lock order consistent. Because all of this runs in one transaction, a failing export or deletion still rolls the claim back.

A test should run two concurrent answers against one pending request and check that exactly one succeeds, the other gets 409 with the current status, and the side effect happens once. A missing id should still return whatever request_row reports.